The test that checks a failed save keeps the previous file is weak. It only fails the save by making the folder read-only, and root ignores that, so under root the test skips and checks nothing. It also never covers a write that breaks partway through, as on a full disk. I want a test that fails the save the same way for every user, including root. It should confirm the save reports failure, that the message mentions the disk may be full, and that the old file's contents survive unchanged.

Right now failedWritesKeepTheOldFile makes a "solo-lectura" folder, writes the old file into it, strips write permission, and calls estimate::writeFile. If that call succeeds, which happens when the tests run as root, the test calls QSKIP. So in CI containers running as root it usually proves nothing. It also only reaches the permission message, never the path where data stops partway through a write. A file size limit does fail the write for root too, so I'll use that. I save the current RLIMIT_FSIZE with getrlimit, lower the soft limit to 256 bytes while keeping rlim_max, and set SIGXFSZ to SIG_IGN. Without that, the kernel kills the process when the write goes past the limit, instead of returning an error that writeFile can report. Right after the call I restore the old limit so later tests and QTemporaryDir cleanup are not affected.

This depends on sample() serializing to more than 256 bytes, and I should check that. The old file holds only "la de ayer", well under the limit, and it is written before the limit is set. The test has to pin down three things. writeFile returns false. The message contains "puede que el disco esté lleno", so I still need to check that writeFile produces that wording for a short write or EFBIG. And the original file still reads back exactly as "la de ayer". I'll rename the test to the singular failedWriteKeepsTheOldFile and add the csignal and sys/resource.h includes.